The checks that each item of a list argument (network elements, flexible parameters) is the expected wrapper type and holds an engine object are copied into several binding files, each with its own copy of the error messages. I want one shared check so these messages stay identical and cannot drift apart.

Right now network_elements repeats a type check that flexible_parameters also has. It rejects a null item, or one that fails PyObject_TypeCheck against element_class, with "elements[%d] has incorrect type (expected …, got …)". It then casts the Wrapper's engine and rejects a null with "elements[%d]: … holds no engine object". The only things that differ between the copies are the list name, the expected type, the engine type the result is cast to and the type of the index. I'll move the check into a common helper, item_engine. It takes the item, the index as long long, the expected type and the list name, and returns the engine as void*. Each caller casts the result to its own engine type.

The same pass covers other duplicated pieces: plural, star_values/delta_values and the read-out code in get_powers and get_inner_currents. Here the element loop keeps its duplicate check, position.emplace with the "is elements[%d] again" error, because that is specific to elements. A test should confirm that a wrong type, a None item and a wrapper without an engine each produce the same TypeError wording as before.